Magnifier lens shadows are drawn afresh for every lens whenever there are no render caches, as during a flatten, and lenses over huge annotation lists can redraw without limit. Lenses of one size should share one shadow per paint, even with no caches. Lens redraw work should stay bounded, and a lens must never show unobscured what an obscure region hides.

Right now cachedPicture takes a RenderCaches pointer and reaches into caches->pictures(), which is a QCache keyed by PictureKey. With a null RenderCaches it just calls make() every time. So when there are no caches, a flatten with several lenses of the same size blurs the same shadow once per lens. I don't want to build a whole RenderCaches for a single paint. The simpler way is to let cachedPicture take the QCache itself. I'll add a PictureCache alias in its header and move the QCache include there. Then the renderer can create a small cache that lives for one paint and hand it to drawLensShadow, while drawSticker passes &caches->pictures() or null.

The function body keeps its behaviour: with no cache it makes the picture, it returns a hit straight away, and it inserts only non-null images. The cost is sizeInBytes/1024, but never less than 1. All callers need updating, including drawSticker and drawLensShadow. A test should check that with no caches the shadow maker runs once for two lenses of one size, and that a null cache still gives a correct image.